When `listar` (and `reporte`) run without `--caja`, the CLI does not apply any register restriction. It lists the delivery-control documents from every cash register. The screen behaves differently when it opens: if the stored setting `RegistroCajaEntregaCptes` is "SI", the register check box starts ticked, and the first register the user may pick is selected. So the CLI output without filters does not match what the user sees on the pending tab. The CLI should apply the same register defaults as the screen, so that an unfiltered `listar` gives the same rows as the screen. The help text for `--caja` should say so.

Today `ScreenFilter` builds the `DocumentFilter` by copying `filters.caja` as given. It sets `registrarCaja` only when `--caja` is non-empty. With no `--caja`, the register filter is off. The other defaults already follow the screen: the date from the first of the month, the stored document types through `TypeSelectionText`, and the first ordering option. The register is the one default that does not, and that is why an unfiltered `listar` can return more rows than the screen shows.

I'll keep an explicit `--caja` exactly as it is. In the else branch I'll read `RegistroCajaEntregaCptes` through `shell::Cfg` and compare it with "SI" case-insensitively. If it is set, I'll take `delivery::VisibleRegisters(nullptr).value(0)` as the register. I'm using the same visible-register list the screen offers, not a raw table scan, because the screen limits the choice to registers the user may see. The CLI has no widget, so I pass nullptr. I should check that `VisibleRegisters` handles a null parent. If the list is empty, `value(0)` gives an empty string while `registrarCaja` stays true. That probably mirrors the screen with nothing to pick, but it is worth a look. I also need to update the header comment and the `--caja` help line ("sin ella, como la pantalla").

The test builds a demo database dated today with 600 documents. It turns on `REGISTROCAJAENTREGACPTES` and stores `ZDLV_TC` as FA and NC. It then runs `listar` with only the connection parameters. It should pin down three things. The rows must equal the pending-tab rows taken from the screen. Every row's type must be FA or NC. The row count must be below the count of undelivered FA/NC documents dated from the first of the month across all registers, which proves the register default actually filtered. The date-from default keeps the test working on any day of the month.